The first tile row the map view drew last lives in a process-wide global. It therefore survives when the game's run state is replaced for a new game. Until the new game draws its own tiles, characters on a looping map can be wrapped by where the old game's tiles started. The row shift should belong to the run state so that a fresh game starts without one.

Right now SortCharactersIntoRows lowers the global MapViewFirstDrawnRow to at most -1 when drawing beyond the map or in drawing mode 1, and derives d.rowOffset from it. The tile layers' TakeRange writes that global from range_.rowStart. CharacterViewLowerBound reads it too. Because it is a plain global, replacing the Runtime object leaves a stale value behind. The tile layers already store range_.rowStart in slot 2 of Runtime.tileDrawCache, so the row shift is really that slot. I'll name it Game_Runtime::kViewRowShift and take a reference to it here, so the min-with-minus-one lowering writes back into the run state the same way it wrote to the global.

The stale marker -99999 in that slot is large and negative. CharacterViewLowerBound must widen to int64_t before multiplying by TileSize * 4, or it can overflow. Here shift * tile / unit is computed in int32 after being lowered, which probably needs a look. The global's declaration, its definition, the fuzzer and the tests all move to the slot. A test should replace the Runtime after drawing and check that ViewY and ViewDepthY return unwrapped until the tiles are drawn again. A construction test should check that the slot starts at -99999.